When a photo is much larger than the screen, the decolour dialog and both pages of the save-surface dialog work on full-size copies of the whole photo. They show every pixel even though the screen shows far fewer, they hand back a result the size of the whole photo instead of just the marked area, and they keep holding a copy of the photo after they close. On large photos this wastes a lot of memory. The dialogs should show a screen-sized reduction and return only the area's box as a one-byte-a-pixel grey picture. Once closed, they should hold nothing of the photo.

Right now `TfrmGrayScale::SetBitmap` takes one finished `Picture` and clears the shown control's bitmap list. It then sets the picture as the shown bitmap and also inserts it as list item 0. `GetResult` hands back that list item. The save-surface previews build that picture at photo size: the decoloured area is composed over the photo. So each page shows a full-resolution picture and keeps a second reference to it in its list. The result is probably as large as the photo, not the area. Nothing visible here drops those pictures when the dialog closes, so the photo's pixels probably stay shared after the dialog is gone.

The fix is to stop passing one composed picture. Each dialog should get the parts it is made of: the area's grey picture cropped to its region's bounds, the photo as backdrop, and the region that should show through. With those apart, the dialog can compose a preview at a reduced size for display. `GetResult` can then decolour only the area at full size with the current intensity and contrast sliders. The result keeps the area's box and its grey format, and the backdrop is never copied at full size.

I reduce by whole halvings instead of arbitrary scaling. A halving has a clean box average, and the same count reduces the region in step with the pixels. The count comes from the backdrop's size and the bound of the screen the dialog is on: its available geometry times its device pixel ratio. I use the most halvings that still cover the picture as it fits that bound, capped by a pixel limit. Some cases need care. No known screen gives an empty size and falls back to the pixel limit. A 1×1 picture gets no halving. A very thin picture like 65535×1 must stop as soon as it still covers the fit in its long direction. The new preview tests list these cases. Composing band by band keeps only the area's part at full size. A test has to prove that this gives the same result as reducing the whole composed preview, region included.

On the dialog side, `SetBitmap` calls `Clear()` first and again in its failure path. It keeps the input and an unchanged copy cropped to bounds, and shows the reduced preview. Closing must empty the shown image. The save-surface dialog, the work area's decolour step, and the undo image probably all need a look so the area's box goes through them unchanged. Existing tests that decoloured the old full previews now decolour the input's area instead.

The key test uses a 2400×1800 photo on the 800×600 offscreen screen. The shown preview on both save pages and in the decolour dialog should be 1200×900. Each page's `GetResult` and the saved record should keep the marked area's rect, and the record should be `Format_Grayscale8`. After close, neither page has a bitmap. The photo's pixel data is detached, so only the photo list holds it. The decolour dialog's result should match `DecoloredPicture` of the record at the same point.

At the work-area level, a surface saved through the first dialog and then decoloured should keep its box and grey format. So should the undo image kept for the decolour step. The recorder should log no errors.